The editor window can be shrunk until the table, the value box and the chart overlap and the axis labels run into each other. It should stop shrinking at a size where nothing overlaps. Turning the mouse wheel over the table or the chart should also scroll the table's rows the way the row scroll bar does.

EditorWidget gives its frame no minimum size hint, so the frame lets the user drag it small enough that the layout collapses. The core layout code probably already has a least client size in MinimumClientSize. I override minimumSizeHint to return that size, so the frame's minimum comes from it once the menu bar, toolbar and status bar are added, and I keep no second copy of the numbers. A test should shrink the frame to 300×200 and check several things: the client lands exactly on the least size, the frame equals its minimumSize, the label font's digit advance and cell height fit the label pitches, and the value box stays left of the buttons. An approved image of the frame at that size should back this up.

For the wheel, I could count rows myself, but I would rather send the event on to rowScrollBar_. The bar already steps by the platform's wheel lines, collects small touchpad deltas, and feeds the table through its usual value change. When every row fits the bar is disabled, so I ignore the event first and leave it unaccepted in that case. The flow script needs a wheel command to send such events.